The source is laid out inconsistently. Some short statements are wrapped over two lines and others are not. Access specifiers are indented in some classes and not in others. Short switch cases sit on separate lines. The whole project should follow one formatting style with a wider line limit so that diffs stay clean. Behavior must not change.

In this file, two statements are wrapped even though they fit on one line under a wider column limit. One is the declaration of `a` in `visible`, which calls `xcb_get_window_attributes_reply`. The other is the body of `cWindows::CorreApp`, which just returns whether `captionsVisibles()` contains the title case-sensitively. Elsewhere in the project, `public:`/`private:` labels are indented by two spaces, single-return switch cases are split, and long signatures break at arbitrary points. The cause is probably a formatter configuration that is missing or out of date, not anything in the logic. I'm re-running the formatter across the tree instead of hand-editing a few spots. That way the result is reproducible and every file lands in the same state, including header declarations like `escribeTexto`, which now re-wrap differently.

This is purely whitespace. No token changes, so both functions keep their behavior, including the early `false` on a null reply in `visible` and the `std::free` after reading `map_state`. A test can't pin anything down beyond the existing suite still passing. A formatter check in CI, if the project has one, would keep the style from drifting again.